The host's report lines are built by hand wherever a statement finishes or the host commits or rolls back. Each caller spells out every field in order, which is easy to get wrong and repeats the mapping from the connection's completion data. The report's functions also use capitalised names, unlike the lowerCamel style used elsewhere. I'd like one obvious way to make a statement line and one to make a host-step line, and names that match the project's style.

Today ReportLine is a plain aggregate with six fields: text, isStatement, isQuery, rows, elapsed and failed. Callers fill it positionally. A statement line takes its isQuery, rows, elapsed and failed straight from a dataaccess::ExecuteCompletion. A host step such as "(commit)" has isStatement and isQuery false and rows at -1. Repeating that brace list at each call site risks swapped booleans. I'll give ReportLine two static factories. One takes the already-filtered text and the completion. The other takes a name, elapsed and failed, and fixes the rest. The completion mapping then lives in one place. I'm keeping the struct an aggregate rather than adding constructors, so the existing field defaults still apply. The header needs dataaccess/DbConnection.h, which probably declares ExecuteCompletion. I prefer the include over a forward declaration so that callers of the factory get the full type.

At the same time I'm renaming Add, SetOutcome, StatementCount, FailedStatement, RowsChanged, Print and FormatElapsed to lowerCamel. That means updating their definitions and every caller, including CorrectionRun's run and its outcome logic, and anything else in the project that still uses the old names needs a look. On edge cases, a completion may now carry rows of -1 when the driver cannot tell. That value has to pass through unchanged, and rowsChanged must keep ignoring it, which it does by adding only positive counts. Tests should pin down that statement() copies each completion field. They should also check that host steps are neither counted nor numbered by statementCount or failedStatement, and that rowsChanged skips -1, query and failed lines.